The settings file the main window writes has no test that covers it as a whole. Existing tests check single keys, so a change in section or key order, a renamed or extra key, a changed number format or a slip in the single-byte Cyrillic encoding could go unnoticed. That would break ini files people already have and share with older builds. I want one test that pins the complete file byte for byte, written from a window where every setting differs from its default, and that confirms reading the file and saving it again changes nothing.

Today the settings tests check pieces. For example, one test confirms that ShowScopeOnEvent is saved after the other sections and that a fresh form reads it back unchecked. Nothing fixes the full layout: which sections exist, in what order, which keys each holds, how enums and colours are written as numbers, and how non-ASCII text is encoded. Reading values back through a settings reader would not catch these problems either, because it ignores order, tolerates extra keys and quietly handles encoding. So the check has to compare raw bytes.

I will build a form and change every setting away from its default. That means a custom port name, a custom baud rate of 250000 selected through brCustom, seven data bits, two stop bits, an inverted set of checkboxes, NewLog, a log file path with Cyrillic letters, four distinct colours, two command presets (one Cyrillic and one with a degree sign), all three limits including a negative temperature, VT52 emulation, 777 scrollback lines and a moved window. For the checkboxes I use click() rather than setChecked, so each one flips from whatever its default is and fires the same signal a user's click would. After closing the form I compare the file with one literal expected byte string. The literal spells out the enum indices the file really uses, such as BaudRate=0 and DataBits=2. It also includes the empty preset values that are still written as bare keys, and it writes the non-ASCII characters as their single-byte escapes. That last part is what pins the file as cp1251 and not UTF-8.

One value depends on the machine: the archive file defaults into the temporary test folder. Before comparing, I replace the folder path in the file with "<folder>". The file is stored in cp1251, so the path I search for has to be encoded with cp1251::encode too. Otherwise a temporary path with non-ASCII characters would not match. That is why the test needs the common/Cp1251.h include.

I compare through toStdString, not as QByteArray. On a mismatch, gtest then prints both strings in full, and with a file this long a readable diff is what makes a failure usable.

The second half of the test creates a new form from that file and closes it straight away, then expects exactly the same bytes. This round-trip check catches a reader that loses a value it doesn't understand, normalises a number differently or re-encodes text. In any of those cases a second save would quietly change the file.

Things to keep in mind. The expected string fixes the current key spellings exactly as they are, including LogIncomming, because existing files depend on them. The new test has to stay in step with the earlier ShowScopeOnEvent ordering test, since both expect [Events] to come last. If a future change adds a key on purpose, this test should fail and make someone update the golden string deliberately. That is the point of the test. The defaults I relied on, for instance that Echo, LF and DTR come out as 1 while CR and RTS come out as 0 after the clicks, still need checking against what the form actually starts with when the test first runs.